The document cache keeps a file's bytes twice while a recent write can't yet be ruled out: once in the cache entry, so a re-read can be checked against it, and again inside the parsed document, which copies every line into its own string. For large files this doubles the memory held and copies every byte at least once more than needed. Reading a file through the cache should hold a single copy of its bytes, shared by the entry and the document. Cache hits, re-reads of unchanged files, and reparsing after changes must behave as they do now.

Today a lookup reads the file with the local `ReadBytes` helper. If the entry's stamp matches and its saved `bytes` string equals what was read, it refreshes `seen` and returns the cached document. Otherwise it parses with `Document::Parse` and moves the bytes into the entry through `Keep`. `Parse` takes a string_view and builds its lines as separate strings, so the entry's copy and the document's lines are two full copies of the same text. Once the entry is `Settled`, `Seen` frees the entry's copy, but until then both copies stay alive. Storing a document after a write goes through the same `Keep` with a plain string.

The document side is being reworked to keep its lines as offsets into one shared, immutable byte buffer, and it gains a parse entry point that takes that buffer as a `shared_ptr<const std::string>`. With that, the entry can hold the same pointer. I wrap the bytes I read in a shared pointer once, hand it to `ParseShared` and to `Keep`, and the entry's `bytes` becomes `std::shared_ptr<const std::string>`. Settling the entry becomes `bytes.reset()`, which only drops the entry's reference; the document keeps the buffer it needs anyway. I considered dropping the entry's bytes and comparing against the document's serialized form instead. That fails because `Serialize` ends every line with CR LF, so it is not byte-exact. A hash would risk treating a changed file as unchanged. Reading files also moves to the shared `ReadFileBytes` that `Document::Load` now uses, so the local helper and its includes go away.

The comparison now needs a null check. An entry whose bytes were released holds null rather than an empty string, and an empty file must still compare correctly against a non-null empty buffer. The store path still receives a separate string, so I wrap it there too. It might later reuse the document's `SourceBytes()`, but that needs a look at callers first.

Tests should pin down four things. A file re-read within the settle window with identical bytes returns the same document without a new parse. A file with the same stamp but different bytes is reparsed. An empty file round-trips. The cached document's source buffer is the very object the entry holds, not a copy.